The slot scan builds a finished display string for every match while it is still scanning. Formatting is mixed into the search, and each hit costs a small string copy during the scan. The scan should return structured matches that point into the dictionary text, and the display lines should be made afterwards. The read-all test helper must keep producing the same lines as before.

Today scanSlot and sugginc take a DictionarySet together with a separate SearchIndexes, and scanSlot returns SlotScan::entries. Those entries are strings built in place by inlista: leading spaces when the pattern is anchored from the right, the line minus its last character, the resolved last letter, then a space, "-" and the dictionary number. The scan now keeps SlotHit records instead. Each one holds the line view, the last-letter view, the slot and the lead count, and listLine builds the text later. The entry points now take a Lexicon and a DictMask. In this helper I compute activeMask once per pattern and hand the same mask to scanSlot, sugginc and candidates, instead of recomputing it for candidates alone.

One edge case needs care. A hit's views point into the dictionary text, and for slot 1 probably into whatever resolvedLastChar returns, so the Lexicon has to outlive the hits. Here lex is alive for the whole function, and listLine turns each hit into an owned string straight away. The test should pin down that the collected lines match byte for byte what the old entries produced, including the leading spaces and the "-N" suffix.